Several GUI test classes repeat the same setup and teardown by hand. Each one builds a temporary environment, installs fake dialogs, resets the application state, reloads view preferences and extracts the poem and biography resources, then tears it all down in order. The copies have already drifted: the print-command tests ignore whether extracting the resources worked, while the accessibility tests check it. The accessibility tests should use one shared fixture for the application, dialogs, state and settings, so every suite starts from the same clean state and reports a failed setup the same way.

The accessibility test class has four members for its environment: a unique_ptr to AmbienteTemporaneo, a unique_ptr to DialoghiFinti, a StatoApplicazione and an Impostazioni. Its init creates the temporary environment and calls RicaricaPreferenze. It then installs the fake dialogs, clears the state and checks with QVERIFY that EstraiRisorsa worked for "orvanta.plq" and "vorlano.plq". Its cleanup drops the dialogs first and the environment after. The print-command and main-window tests hold the same four members and almost the same code, but they differ in small ways. The print tests do not reload preferences and do not check the extraction result. The main-window tests reload preferences, with a comment about remembered window geometry, but also do not check extraction.

The cause is plain duplication. No single place says what a clean application fixture is, so each suite's copy changes on its own. I want one object that owns the environment, the fake dialogs, the state and the settings. It should have a preparation step that returns whether it worked and a release step, matching the view-level bench that the metric tests already use as banco_. Making preparation return a bool lets each suite wrap it in QVERIFY. A failed resource extraction then stops the test where it happens, not later as a puzzling failure somewhere else. I could add a shared base class for the QObject test classes, but a member object is lighter, fits the existing bench pattern, and leaves each test class free to add its own fields, as the print tests do with aperti_ and cartella_.

In this file the change is mostly mechanical. stato_ and impostazioni_ become banco_.stato and banco_.impostazioni. That covers the Principale, Orvanta, Ricerca and About factories in the data rows, the NoteSegnalibri reader, the tab-order test, the toolbar test, the F10 test and the two verse-reading tests. The includes for impostazioni, risorse, stato, ambiente_temporaneo and dialoghi_finti are no longer needed here and give way to the new support header. The print-command and main-window suites need the same move. The main-window suite keeps its comment about fresh preferences next to the preparation call, so the shared preparation should probably reload preferences the way this suite and the accessibility suite did by hand. I still need to check this in the implementation.

The edge case is iDialoghiHannoNomi. It resets the fake dialogs on purpose so the real dialogs appear and can be inspected. After the change it calls banco_.dialoghi.reset(), so the bench must expose the dialogs as a resettable owner that the tests can reach. The release step must also work when the dialogs are already gone. Teardown order matters too: the dialogs should be dropped before the temporary environment, as the current cleanups do.

Prepara also has to leave the state truly fresh for each test. Each suite currently assigns stato_ = {} in init, and since the bench is a single member reused across test functions, it has to do the same reset. Otherwise VistaCorrente from one test would carry into the next, and the main-window tests compare it against Vista::Nessuna right after construction.

For verification, the existing tests themselves pin down the behaviour. Every accessibility row should still build its widget and find named controls. The dialog test should still see real dialogs after the reset. The print tests should still see exactly one message with the expected text, buttons, icon and title through banco_.dialoghi. The main-window tests should still start with no current view. A failed resource extraction should now fail init in every suite, not just this one.